With the mirror on, sculpting near the middle of the map breaks its symmetry. A click or drag there with smooth, raise, lower or level gives different results at a stroke's mirror images. A map that was symmetric before is then no longer symmetric. This happens wherever the brush square overlaps its own images. Each image should act exactly as the others do, reading the map as it was before the stamp. That way a symmetric map stays symmetric under every mode, on every mirror axis, for every brush size, and on even and odd map sizes.

Today, TMapEditor expands a sculpt stroke's centres into their mirror images with a local helper, Mirrored. It lists each centre followed by its images. That flat list goes to SculptStamps, which probably applies the stamps one after another through the writer. The pencil path is different: it calls PencilStamp, or PencilLine for a drag, for each image with a fixed colour and level, so the order does not matter there.

The sculpt modes do depend on order. Smooth reads the neighbours. Raise and lower build on the current height. Level probably reads what lies under the square as well. When the square at the middle covers cells that its image's square also covers, the first image changes those cells and the second image reads the changed values. With the mirror on both axes and a size-3 square at (31,31) on a 64-wide map, the four images sit on adjacent cells. Their squares all share a 2 x 2 block of cells, so the four results drift apart.

The fix is to let SculptStamps know about the mirror and stamp a centre's images together. Every image reads the pre-stamp map, and the writes land afterwards. I could instead keep the expansion in the editor and snapshot the map before each group. But then the grouping would live in the caller while the reading lives in SculptStamps, and a plain list of cells cannot say which stamps belong together. Passing brush.Mirror down removes the Mirrored helper, and both BeginStroke and ExtendStroke hand over their raw centres: the single cell, or what StampsAlong gives for a drag. Pencil mode stays as it is.

There are edge cases. On an odd side such as 15, the middle cell is its own image, so it must not be stamped twice. MirrorImages probably already dedups, but SculptStamps must also not double-apply a cell covered by two images. Overlapping writes from different images have to agree, and they will if each is computed from the same symmetric source. Drags that start or pass just outside the map, up to two cells beyond either edge, must clip the same way at every image. Larger even point sizes are not exercised by the test, which only uses odd sizes from 1 to 9.

The tests pin this down in two ways. The broad test builds a random map with every cell kind (n, w, l, m, e, l letters, levels 0–255), mirrored by MirrorImages so it starts symmetric. It runs every mode, including Pencil, under LeftRight, TopBottom and Both, on sides 64 and 15. It does one click at the middle with size 3, then six random drags of three moves each, some reaching off the map. After each stroke it checks that both height and cell colour match at every image of every cell, and it counts the breaks so the failure message says how many there were. The narrow test builds a 64-wide map with four-fold symmetric levels from the distance to the nearest edges. It smooths at (31,31) with Both. It asserts that (30,30) actually changed from the untouched map, so a no-op cannot pass. It also asserts that (33,30), (30,33) and (33,33) share that level.

The test file needs the algorithm header for std::min. Other callers of SculptStamps, if any, will need the new mirror argument, and that still needs checking.